With --defaults, the tool prints the built-in values it is about to send to stderr, and the password appears there in plain text. The log never shows the password, and this message should hide it the same way. The values actually sent must not change.

When options.defaults is set, loadSettings joins TrackerSettings::defaults().toList() with commas and prints it through printErr. After that it copies the same defaults into *values. The whole list goes to stderr, so the password field does too. The simplest fix is to build a local copy of the defaults and set its password to "***", matching how the log shows it. I print that copy and still assign the untouched TrackerSettings::defaults() to *values, so what gets sent stays the same. I will not change toList() itself to mask the password, because it probably also feeds what is sent, and masking there would break sending. Whether other print paths leak the password still needs a look.

In the "defaults asked for" row of settingsLookup_data, I add ",kvtm,***" to what is probably the list of expected stderr fragments. That fragment checks that the password appears masked in its usual place, after the field before it, and not just "***" somewhere in the output. The exit code 0 and the defaultsLine sent stay as they are.